Names are sorted case-insensitively but still in raw code-point order. Latin names come before Cyrillic ones, and "ё" lands after "я" rather than next to "е". For a Russian-language ledger this looks wrong. Names should sort in Russian alphabetical order: Cyrillic first, "ё" beside "е", case ignored. Equality must stay exact and "like" must stay case-insensitive. The SQL side and the in-memory dataset sort must agree on this order.

Today the name collation folds case, compares code points, and breaks ties by the exact text. That gives "A", "b", "А", "а", "Б", "б", with every Latin name ahead of every Cyrillic one, and it would push "ё" past "я". The cause is that nothing alphabet-aware takes part in the comparison. I want a comparison that follows the Russian alphabet: Cyrillic before Latin, "е" and "ё" equal at the first level, case still ignored. The exact-text tie-break stays, so "=" keeps matching one row and "like" keeps matching both cases. Simply deferring to the process locale is not enough. The tests run under the C locale, and there plain collation would probably fall back to code-point order. So the C locale has to be treated as Russian, which also keeps the results deterministic.

The data-set sort has to follow the same rule, or grids will disagree with queries. Its expectations also need updating: with "елка", "ёлка", "Ель", "яблоко" and "Apple", the order I expect is елка, ёлка, Ель, яблоко, Apple. The SQL test should pin the ascending order of a mixed set that includes "ё", "Е" and "я". It should also check that a descending sort now starts with Latin "b", and that "=" and "like" counts stay unchanged.